The check that decides whether the work folder may be taken over has its own private copy of the "is this folder empty" directory listing. The files module already lists folders the same way for purging. Keep one listing routine, shared by both. The empty-folder answer the takeover check relies on should stay the same, including "not empty" when the folder can't be read.

Today TakeWorkFolder refuses a held folder that carries no marker unless a local isEmptyFolder(held.fd()) says it holds nothing. That helper opens its own descriptor on "." via openat, wraps it with fdopendir, and skips "." and "..". It returns false when the listing can't be opened. This is almost exactly what the files module's namesIn does before it sorts. The duplication matters because namesIn swallows failure: it returns an empty list when it can't list. So I can't build the emptiness test on namesIn directly, because an unreadable folder would then look empty and let a foreign folder be adopted.

So in the files module I split out entriesAt(fd). It returns an optional QStringList, nullopt on failure, in readdir order. namesIn becomes value_or plus the case-insensitive sort, so its behaviour is unchanged. IsEmptyFolderAt(folderFd) is true only when the listing succeeds and is empty. It is declared next to IsMarkedWorkFolderAt. Here I call it and drop isEmptyFolder along with the dirent.h include. cstring probably stays for other uses, which needs a check. A test should pin down that a truly empty folder is accepted, that one stray file is refused, and that a folder whose listing fails (for example one with no read permission) is reported as not empty.